Two test helpers build nearly the same fixture: a surface entrance point followed by a straight cave of 2 m shots. One builds it for document tests, with an entrance named "E<name>" and stations 1 to n. The other builds it for the main-window tests, with entrance "E", cave "Igue" and stations A1 to An. The builder loop is copied between them, so any fix has to be made twice, and the copies can drift apart. The wanted outcome is a single builder that both test suites share, with each fixture behaving exactly as it does today.

Today AjouteCaviteEssai creates the surface cave and adds a surface point "E" plus the name. It then adds a cave with that name and, when n is not zero, one gallery holding stations numbered 1 to n. Each station is tied to the one before it by a 2 m TVisee. Afterwards it regenerates the point list and assigns the shots. When n is 0 it returns straight after adding the cave, so that cave has no gallery. The comment says an empty gallery would be reported when the file is read. AjouteCaviteLineaire in the window tests repeats the same body, with three differences: the entrance is "E", the stations carry an "A" prefix, and it always creates the gallery, even with zero shots.

I plan to keep the general builder in this header and give it three new parameters: the entrance name, the station prefix, and a galerieVide flag, false by default. The flag is what lets AjouteCaviteLineaire keep its current behaviour, because for n equal to 0 it must still get a gallery. If the window tests lost that gallery, it could change what they exercise. I could make the shared builder always create the gallery and let the document tests cope. I'm not doing that, because the document tests deliberately avoid an empty gallery. A default parameter keeps the old behaviour on both sides.

AjouteCaviteEssai becomes a thin wrapper that passes "E" plus the name and an empty prefix. Its callers therefore keep the same names. I'm renaming the local entrance pointer to depart, because the parameter now takes the name entree. The window-test header has to include this header, then drop its copied body and call the builder with "Igue", n, "E", "A" and true. I still need to check that the include path resolves for that test target.

The existing tests should pin this down. For both helpers, the station names, the number of shots and their 2 m length should be unchanged. When n is 0, the gallery should be present for AjouteCaviteLineaire and absent for AjouteCaviteEssai.